When a name box holds a character that cannot be stored, the window reports only that "a name" holds such a character, without saying which one. The message should quote the name the user typed, as the command-line tool already does, so the user knows which box to fix.

Today `Editor::boxContents` passes each box's text straight to `windows1252FromUtf8`. On failure it throws `NameNotStorable`, whose message is the fixed `kNameNotStorable` string. The text is used inline and then discarded, so the error cannot name the box it came from. The command-line side has its own `nameNotStorable(utf8)` in its messages, which quotes the name. I'll move a single `nameNotStorable(std::string_view)` into the shared teamfile messages, replacing the constant. The window and the CLI can then word this refusal the same way, rather than keeping two copies. The CLI call site then qualifies it as `teamfile::messages::nameNotStorable`.

In the editor I'll hold the box text in a local string, convert it, and hand that same text to `NameNotStorable`. Its constructor becomes explicit and takes the name. The loop still stops at the first box that fails. A test should type an unstorable character into one box and check that the error quotes that box's exact text. It should also check that an empty or ordinary name still converts without error.